A participants test stops blocking the run at the intended point. It expects six HTTP 432 refusals to use up the waits on a listing request. Collection now first asks once more with a fresh XSRF token, so the throttle no longer blocks where the test means it to. The test needs to refuse one more request so it still exercises an interrupted run that resumes.

The test JournalsOfSeveralListingsResumeReportAndGiveTheTable starts a blocking simulator with "throttle=6:0@2". That count covers the first refusal and the five waits after it, which uses up FetchPatiently's patience on page 2. PostCollector is gaining a step before those waits. After a 432 on a current-interface request, it loads a site page for a fresh XSRF token and asks again at once. One refusal is now used by that retry. With six refusals, the fifth wait would probably get an answer, the run would finish, and the test would stop checking resume-from-journal.

This test runs "comment,repost,like" on the current interface, so the retry applies. I raise the count to 7 and do not add a wait. I leave a comment explaining the extra refusal, matching the journal and error-case tests, where only the current interface moves from 6 to 7. The test should still show the block at the same place. It should also show that the resumed journals give the same table as the whole run.